Popup menu items with Japanese text, such as the menu title, are drawn and measured in the regular menu font. That font probably lacks kana and kanji glyphs, so the items render badly or get the wrong width. Japanese items should show in a font that has those glyphs, at the same size, and other items should stay as they are.

Right now CustomPopupMenu sets one menu font for the whole paint pass and measures every item's width with that same font in computeSize. Any item containing kana or ideographs, like VEKSC_MENU_TITLE, gets drawn in a typeface that probably has no glyphs for it. We already have japaneseTypefaceName and japaneseFont. Switching the entire menu to the Japanese typeface would change how Latin-only items look. So I'll choose the font per item: keep the given font when the text has no Japanese characters, and otherwise use the Japanese typeface at the same height. I'll detect Japanese by code-point ranges: CJK punctuation through ideographs, compatibility ideographs, and full-width forms. Greek or other non-Latin text must not trigger the switch. Paint and computeSize both need the per-item font, or widths will go wrong.

The test should pin down several cases. Plain ASCII and the empty string keep the original typeface. The menu title and a mixed kanji/ASCII string switch to the Japanese typeface. A Greek string does not switch. Height stays 15 in every case.